On Windows, a dialog with a long list box fills slowly. Under Wine, adding thousands of items takes seconds, because each item costs a round trip to the platform. Dialogs whose template lets the user resize them also leave their controls in place when the window grows, so the extra space sits empty. The Windows dialog should fill long lists quickly and move or stretch its anchored controls as the window is resized. It should also never shrink below the template's size. Programs also need to move a list's caret to an item without changing the highlight, as the framework's list box allows.

Today the Win32 dialog creates its window from the in-memory template and only shows the template icons. Every list operation looks the control up by id and sends it messages. For a long list that lookup runs once per item, and under Wine that alone costs seconds. I want each list box to be its own object, made once right after creation, with the "typing goes to" control resolved at that point. FindList then searches those objects by the id each was made with rather than asking the platform. The list box becomes a no-data one, which is why the style test has to expect the no-data form of a list's style. It also means the UTF-8 test can no longer read the text back with LB_GETTEXT and must ask the list object what it shows.

For resizing, I record the layout once the window exists. That means the client size at template size, the whole window size as the smallest a resize may leave, and, for each control with anchors, its rectangle in client coordinates. The anchors belong to the template's controls, so I walk the child windows in creation order and stop at the template's control count. Matching by id would fail for controls that share an id, such as statics. FollowSize clamps the growth at zero, so shrinking below the template's size never moves anything, and it moves everything in one deferred batch.

ListSetCaret joins the DialogWindow interface. CListBox::SetCaretIndex checks the bounds before calling it. The scripted window also ignores an index out of range, and tests set the caret through the window instead of sending LB_SETCARETINDEX.